When the change log is replayed, the rows that the database itself changed or deleted through a foreign key's referential action (ON UPDATE/ON DELETE CASCADE, SET NULL, SET DEFAULT) look like ordinary user changes. Replaying them along with the change that caused them can duplicate or clash with the database's own action. Records produced by such an action should be recognised and marked as effects of an earlier record.

Today the schema holds tables and columns only. It knows nothing about foreign keys, so the reader cannot tell which later records a parent row's change or delete would have set off. The first need is for the schema to carry the foreign keys whose update or delete rule actually acts. A key with only RESTRICT or NO ACTION on both sides is of no interest, so I drop it when it is added. For each key I keep the name, the child and parent tables, and the paired column lists in key order. Lookups go both ways: by parent, to find keys that refer to a table whose row changed, and by child, to find keys a record's table has. Both indexes hold positions into one vector and are keyed by the trimmed table name, matching how tables are already stored. Each lookup returns a shared empty vector when a table has none, so callers don't have to test for a missing entry.

Reading the keys happens in Read after tables and columns. The query returns one row per key column, grouped by constraint. I build each key while the constraint name stays the same and flush it when the name changes and again at the end. The rule text needs trimming before it is mapped to an action. A test should check four things: a two-column key keeps its columns paired in order; a RESTRICT-only key never shows up; lookups by padded and unpadded names agree; and a table with no keys gets an empty list.